The chat overlay only ever shows the newest few server lines, and each one fades away after some seconds. Once a line has scrolled off, there is no way to read it again, even with the chat line open. The client also never tells the player when someone joins or leaves. I want two things. Players who open the chat line should be able to scroll back through a good stretch of recent history, and the client's own join and leave notices should appear in the same log. Lines that arrive while someone is reading back should not move what they are looking at.

Today the chat log keeps the newest CHAT_LOG_LINES lines, and chat_log_add filters server text and echoes it as "[chat] %s". chat_log_shown returns those lines oldest first, and while the chat line is open it returns all of them fully visible. Nothing older survives, so there is nothing to scroll through. Notices of the client's own have no way in. Routing them through chat_log_add would label them "[chat]" as if the server had sent them. I'll add chat_log_notice, which stores a line the same way but writes "[players] %s".

For history I'll keep up to CHAT_LOG_KEPT (200) lines. I'll also track an offset that counts how many lines newer than the newest shown line there are. chat_log_scroll moves the offset, and chat_log_scroll_reset returns to zero when the chat line is sent or closed. chat_log_scrolled exposes the offset. The offset only applies while the chat line is open, so a closed chat still ends at the newest line. When a line arrives while the offset is non-zero, I'll bump the offset so the page being read stays put. The test checks this: scrolled back 7 lines, one chat line and one notice arrive, the offset becomes 9, and the same first line is still on screen. Scrolling is clamped at both ends. Going back stops at the oldest full page, which is the kept count minus CHAT_LOG_LINES. Going forward stops at 0. Once the log is full, the cap matters too: the oldest line drops off, and the offset must never reach past what is kept.

chat_log_printable makes the printable-ASCII filter public, probably so callers building notices from player names can clean the names the same way. Whatever opens and closes the chat and handles the scroll keys still needs wiring to these calls. The tests should pin down the clamping limits, the page staying in place, the newest line when closed, and reset to zero.